Ordering rows by a float value is a hot path: grouping rows by x, and any caller that sorts order keys, runs it once per call over every row. Today it does more work than the result needs. It zero-fills scratch buffers that are overwritten anyway, makes an extra copy, and calls a separate function per row to build each key. Grouping then reads x again in scattered order just to find where each group ends. I want this path to be faster and to use less memory, with identical results: same ascending order, same stability for equal keys, and -0.0 and 0.0 still treated as one value.

Right now `radix_sort` takes a `std::vector<Item>&`. It makes one up-front pass that histograms all `kDigits` 11-bit digits into a `kDigits * kBuckets` table. It allocates a value-initialised `sorted` vector and swaps vectors after each pass that moves data. It skips a digit when the first key's bucket holds all `n` keys. `rows_by_key` builds a zero-initialised `std::vector<Item>` from a const key array, sorts it, and copies only the rows out, so the sorted keys are thrown away. `group_rows` then builds keys into one vector and rows into another. It finds each group's end by comparing `x[order[end]]`, which is a random-access read of the value column in sorted order. `ordered_key` lives in the .cpp, so each call from the per-row key loops is an out-of-line call.

The costs fall into three groups: allocations that initialise memory nobody reads, the sorted keys being lost once the sort finishes, and non-inlinable key construction. My fix works on raw buffers. `radix_sort` takes `items`, a `spare` of the same length, and `n`, and ping-pongs between the two. It returns whichever buffer ends up holding the result, so no copy happens inside the sort. `sort_keys` copies back only when the result lands in the spare. `rows_by_key` reads straight from the returned pointer. The buffers come from `new Item[n]` through `unique_ptr`, so they stay uninitialised, and every slot is written before it is read. To decide which digits to skip, I OR and AND all keys together. Any digit with zero bits in `or ^ and` is constant across all keys, which is the same test as the old count-equals-n check without needing all the histograms first. Each pass then counts only its own digit into a single 2048-entry array. That means one extra read of the data per live pass, but it replaces the six-table histogram, and narrow keys usually have only a few live digits.

I considered keeping the all-digits-at-once histogram, but the OR/AND scan is cheaper and gives the skip decision directly. I also considered having `group_rows` compare values through `order` as it does now. Instead, `rows_by_key` now writes the sorted keys back into `keys`, and `group_rows` compares `keys[end] == keys[start]`, which is a sequential read. That is why the key parameter loses its `const` and the header comment changes to say the keys come back sorted. The keys give the same grouping as the values here. Non-finite x is already rejected. `ordered_key` is monotone and injective apart from merging -0.0 with 0.0, and `==` on doubles merges those too. Each group's label is still taken from `x[order[start]]`.

`ordered_key` and its float overload move into the header as inline functions. The header needs `<cstring>` for `memcpy`. The .cpp keeps `float_of_key` and picks up `<algorithm>` and `<memory>`.

On edge cases: with `n == 0`, `all_and` stays all ones and `all_or` stays zero, so every digit counts as varying. Each pass loops over nothing, which is harmless, and `new T[0]` is valid. With `n == 1`, varying is zero, no pass runs, and `items` is returned. An odd number of live passes leaves the result in `spare`, and an even number leaves it in `items`; both must work. Any other caller of `rows_by_key` still needs a look, since it now gets its key array overwritten. A caller that reused the keys afterwards in original row order would break.

Tests should pin down several things. `rows_by_key` must return stable rows for equal keys and ascending keys written back. `sort_keys` must be correct when the live-pass count is odd and when it is even, for example keys differing only in the low digit versus in two digits. Sizes 0 and 1 need coverage. Keys from 32-bit floats and full doubles, including negatives, both signed zeros and infinities, should be checked for the key functions. `group_rows` needs a check that -0.0 and 0.0 fall into one group with weights summed in row order.